On Windows, if a folder sits where the user's settings file belongs in %APPDATA%\KMT40\, the program still treats that location as the settings location. It can neither read nor replace a folder there. Both the program and the read-only command-line tool should instead fall back to the shipped settings file. The program should then warn that it cannot keep the user's settings.

ResolveWindowsLayout has two paths. For read-only use, such as the command-line tool, it moves SettingsDir to the user's application-data folder as soon as Exists(user + SettingsFileName) is true. Exists only asks whether anything is at the path, so a directory named like the settings file passes the check. For writable use, the folder goes through UsableSettingsDirectory, but the file's own path is never checked. So a directory in the file's place leaves SettingsWritable true, and nothing warns the user. Later reads and writes would then fail against a folder.

I want a small helper that takes one fs::status call and reports true when something exists at the path but is not a regular file. The read-only branch then requires both "exists" and "not blocked". The writable branch joins the existing fallback whenever the path is blocked, so it reuses the CannotKeepWarning and the unwritable shipped file. A missing file must not count as blocking, or the first run could never create it. I am not loosening Exists itself, because other callers may rely on it. The test should replace the user file with a directory. It should then expect the program folder for both modes, SettingsWritable false, and a non-empty Warning.